Several sources, including the tooltip window tests, have drifted from the project's formatting style. Some statements run past the column limit, some wrapped calls break in odd places, and trailing comments in the tooltip-on-the-button test no longer line up. Other files also use uneven layouts for short switch cases. I want these files brought back into the project's usual layout with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and lets a formatting check pass across the tree.

In the tooltip test file, a few statements ignore the line width that the rest of the code keeps to. Examples are the `ownerRgb` computation in the gradient-border test and the `CreateWindowExW` call that makes the `second` popup in the slide-in test, while the `Make(...)` call with its two concatenated wide-string literals in `TooltipOnTheButton` is wrapped in an odd place. The two `EXPECT_EQ` checks on `shot.At` have their trailing comments padded out to a column that no longer matches their neighbours. None of this affects what the tests do. It is purely layout, and it probably comes from hand edits made without running the formatter.

The cause is not only in this file. In the same pass, other sources get the same treatment: the holder window in `MeasureTemplate`, the `Impl` helper and the `parent` creation in the `Host` fixture, the ATL `attach` cast, `AddControl` in `frmVerDrive` and `frmPrincipal`, and `CPopupPanel::Create`. `CPopupPanel::WindowProc` also has one-statement cases like `WM_NCCREATE` and `default` that should sit on a single line. So the right fix is to run the project's formatter, probably clang-format with its existing settings, over the affected files. Hand-tuning each line risks picking a wrapping the tool would later undo, and any formatting check would then keep flagging it.

For this file, that means breaking after the `=` so the full right-hand side fits on one continuation line. This applies to `ownerRgb` and `second`. The `Make(` argument instead moves to its own indented lines, with the two literals kept as separate adjacent strings, so the configuration text passed in is byte-for-byte the same. The two trailing comments are pulled back to a common column just past the longer expression. I deliberately leave the expected pixel values, the wait-time assertion on `waitTime` and the order of checks exactly as they are. The only thing that should move is whitespace.

The edge cases are the spots where reflowing could change meaning. String literals must not be split or merged differently. Comments have to stay attached to the statements they describe. Macro arguments such as `GetRValue(kOwnerColour)` need to keep their grouping. Because the `<<` and `|` operators are left in their original order, there is no change in precedence. In `CPopupPanel::WindowProc`, collapsing a case onto one line must keep the `break` inside the same case. The `WM_DESTROY` case keeps its trailing comment, so it stays multi-line.

No new test is needed, since behaviour does not change. The existing tooltip tests, the host tests and the form creation code should all build and pass exactly as before. The useful check is that running the formatter on these files again produces no further changes. A formatting check in the build, if the project has one, should then come out clean for them.